Every dialog sets up its own window frame by hand: object name, title, close-box-only flags, font and fixed size. The copies have drifted, and the comment explaining the flags survives in only one place. The Options dialog should get the same frame as the others from one shared source.

Today TOptionsForm::CreateComponents opens by setting the object name "OptionsForm", the title "Options", the dialog flags with only a close button, an 11-point window font and a fixed size of kClientWidth by kClientHeight (481 by 366). The Catalogue, Management, About and other dialogs repeat the same block. The ModalDialog base now takes a frame description and applies all of this in its constructor. So this form should drop the block and describe its frame in the header as TOptionsForm::kFrame, presumably holding the 481 by 366 size. kClientWidth and kClientHeight then read from kFrame, which keeps the layout arithmetic tied to one number.

Still to check: the header has to declare kFrame, and TOptionsForm's constructor has to pass it to ModalDialog, probably with LanguageStep and key arguments that match this form. I also need to confirm the form actually derives from ModalDialog. Otherwise removing the block leaves a window with no title and no size. A test should pin the object name, the title, the fixed 481×366 size, and that the window flags give a close box and no minimise button.